While Snap is running, opening the "Activity" menu or the picture menu (Stars) pauses the steps without first letting Snap pause itself, so its start button state goes wrong. Only "Options" does that today. Holding a key down also sends repeated key presses to the activity. Every menu should pause the game the same way "Options" does, and each physical key press should count only once.

Right now only OptionsMenuOpened emits a signal, optionsOpening, before calling PauseSteps. That signal is what lets a game with its own pause (Snap's start button) pause before the steps stop. ActivityMenuOpened and StarsCommand go straight to PauseSteps, so Snap gets no warning. I don't want a second signal per menu. Instead I rename optionsOpening to menuOpening and emit it from all three entry points. That means the MainForm signal, the Activity virtual, and the ActivityHost connection all need renaming. Snap also has to be registered in the host. For Stars, the comment says the steps come back when nothing is chosen, so Snap's own pause has to fit with that. That part of Snap still needs a look.

In eventFilter, auto-repeated KeyPress events currently turn into codes and reach keyPressed. I skip them early by handing them to QMainWindow::eventFilter. Tests should check two things. Each of the three menus triggers menuOpening before the pause. A held key produces exactly one keyPressed.